The code that prepares a surface while it is being read keeps its state in file-level globals. It reads the reverse flag from the viewer's global view state and writes the fitted scale back into that same global. As a result the mesh code can't be used or tested without pulling in the UI. Two preparations could never run side by side. Tests have to poke viewState to choose reversal and then read the scale back out of it. Preparing a mesh should take the reverse choice as an input and return the scale, with all the state owned by the caller.

Today the file holds one static Preparation, the worker pthread_t, a mutex and condition variable, and the counters columnsRead, columnsWanted, abandoned and nextReport, all at file scope. The three callbacks in the constant prepareWhileReading watcher use those statics. startPreparing reads viewState.reverseSurface. finishPreparing either ends the running preparation or falls back to prepareMesh, and both of those set viewState.scale. So this mesh-level file depends on ui/view_state.h, and whatever preparation is in flight is a process-wide singleton.

To fix it, I move that state into a caller-owned PreparationWhileReading object. The work, worker, workerRunning, lock, progressed, columnsRead, columnsWanted, abandoned, nextReport and a reverse flag all go there. The callbacks become functions taking a void *context that they cast back to that object. The watcher can no longer be a constant, so prepareWhileReading turns into a function. It takes the state and the reverse flag, stores the flag, and returns a ReadWatcher with &state as context next to the three callbacks. ReadWatcher therefore gains a context member, and the reader has to pass it to each callback. That is a change in the reader that I still need to make and check. The worker thread gets &s as its pthread argument instead of nullptr. stopWorker takes the state by reference, since it is internal and not a callback.

I could keep the statics and just thread the reverse flag and scale through. I'm not doing that because the single global instance is exactly what makes the tests lean on hidden shared state. An explicit context also matches the way the reader already calls back through a watcher.

For the scale, endPreparation returns the fitted float instead of writing viewState.scale. It still falls back to 1.0f when the fit isn't finite or the extent is zero. prepareMesh becomes prepareSurface(mesh, reverse), which returns that scale. finishPreparing returns the scale from either path. If state.work.mesh isn't the given mesh, the grid was read without this watcher, or the preparation was abandoned, which nulls work.mesh. In that case it runs prepareSurface with state.reverse. Otherwise it calls endPreparation and clears work.mesh. The 'r' command in commands gets the view state and the mesh passed in, and stores the result of prepareSurface(*mesh, true) into v.scale. runViewer builds the state, passes viewState.reverseSurface != 0 when it creates the watcher, and assigns viewState.scale from finishPreparing. With that, this file and prepare no longer include view_state.h.

A few edge cases need care. pthread_create can fail, and then workerRunning stays false and everything is left to finishPreparing, the same as before. abandonPreparing still sets abandoned under the lock, signals, joins, and drops the mesh pointer. The difference is that all of this is now per object. So the state object must outlive the read and the call to finishPreparing, and it must not be copied while a worker holds its address. The thread gets &s, so a move would leave it with a dangling pointer. Callers should declare it once and pass it by reference.

The reader test should check that preparing during the read and preparing after it give bit-identical results for both reverse values. That covers the points, the normals and the returned scale, compared with memcmp so that NaN or -0 differences would show up. With reverse passed explicitly and a local PreparationWhileReading, the test no longer touches viewState at all.